Today an edit request can name every field it needs and still change nothing. A speed of 1, sliders at 0 or an empty list counts as "given", so the request is accepted and a no-op copy gets written. The edit schemas also advertise a default for those needed fields. A client that fills in defaults, or a model that copies them, then sends exactly such a request. I want needed fields that sit at their default to be treated like missing ones and reported as unmet. I want them to carry no default in the schema. And when an edit needs just one field, the schema should mark it required.

At present `unmet_needs` finds the catalog entry, walks `entry->needs` and returns empty as soon as any needed key is present and not null. It only tells absent from present. A needed field sent at its default value passes. So does `edit_schema`'s output: it is the plain `root_schema` of the record type, which gives every property a default and has no `required` list. Defaults on needed fields are what invite the no-op request. I will compare each given need against the record's default request form, built once per catalog row by writing a default-constructed `RecordAt<i>`. I keep the result in a static array indexed by `edit_index`, so I need the index rather than the entry pointer.

There are two exceptions. An entry whose `default_is_a_choice` is set means its default is a real choice, so a default value still counts as given. An area, whose default is a non-empty object, is also let through. The runner already refuses a zero area with a message that explains the problem, and that is better than a generic "needs" text. I detect it by shape, an object fallback that is not empty, rather than adding another flag. Comparison is plain Json equality. A need missing from the defaults is simply treated as given.

In the schema I erase `default` from each needed property. I add `required` only when there is exactly one need. With several needs, any one is enough, so none is strictly required. The MCP tool list builds its `required` as just `files`, so it probably has to merge in the record's own list. Tests should pin these points. Needed properties lack `default` and all others keep it. Single-need edits list exactly that name as required, and multi-need edits have no `required`. The bleep document loses its `at` default and gains `"required": ["at"]`. `unmet_needs` rejects a default-valued need but accepts a zero area.